The filter summary and the drawn or exported path can disagree about which records are good. A record placed at the pole, at exactly (0, 0) degrees, or whose latitude was refused while reading can still be counted as good by the summary, yet the path cannot show it. The "Good N of M" line then promises points that never appear. The summary's good records should be exactly the path's good points, with the interval at 0. This must hold for either path type and for logs with both GGA and RMC or with only one of them.

Two places judge a record today. The summary counts filter groups through CountFilterGroups, and the path builds its good points in PathPoints::Recalculate. The path also needs a usable plane position, so it silently drops records the filter let through. A pole record has no Mercator position. A (0, 0) place is treated as no fix. A coordinate such as 9000.001 N is refused when the sentence is read and leaves no position. The summary counts all of these as good, so its number and the path's number drift apart.

I would rather have one judge than teach the summary to ask the path, or the path to re-filter. The record check should refuse an unusable position as its very first check. Then a good record always has a position, and the path and the summary read the same verdict. The filter tests for that check, and the CLI export test comparing the summary line with what gets written, follow from the same decision. In the summary these refusals should probably fall into the no-fix group, beside records that are still searching, so the group counts stay as users know them.

This file needs a test that puts the two side by side on one synthetic log of six epochs: a good place, the pole, (0, 0), a refused latitude, a searching epoch with empty coordinates, and a second good place. I build it three times: GGA and RMC together, GGA alone, and RMC alone. Each time the track must hold six records, and the summary must give 2 good and 4 no fix under default FilterSettings. For both PathType values, resolved through AvailablePathType so a single-type log still gets a path, Recalculate with interval 0 must succeed and give the good indexes 0 and 5.